The empty-state label over the chat list keeps the text colour it had when it was created. If the desktop switches between light and dark while the app is open, the label keeps the old shade and can become hard to read. It should follow the current theme.

Right now makeEmptyLabel copies the label's palette, asks MarkdownStyle::secondary for a muted colour, writes it into QPalette::WindowText and sets that palette back on the label. That freezes a concrete colour at creation time. When the application palette changes on a theme switch, the label has its own explicit WindowText, so it probably keeps the stale value instead of picking up the new one. Instead I'll set the label's foreground role to QPalette::PlaceholderText. The label then reads a palette role at paint time, so it follows the current palette and still looks muted the way placeholder text does. Reacting to palette-change events and recomputing the colour would also work, but it means more code for the same result.

With that gone, this file no longer needs the MarkdownStyle include. The font size and the click-through attribute stay as they are. A test could check foregroundRole() on the label and confirm that the label has no explicit palette colour.